Closing or leaving the program cannot tell whether the engineer would lose edits, because nothing records the configuration as it stood when it was opened or newly created. A freshly opened or new configuration should count as unchanged until it is actually edited, so nobody is asked to save needlessly and no edits are lost silently.

Today LoadConfiguration reads the file, sets EditorState to 255, shows the general editor while LoadingConfig is still set so the editor skips its commit, and then updates the file history. CreateNewConfiguration resets the same state and shows the editor without the path. Neither records what the configuration looked like at that moment. There is no modified flag to clear. The comparison instead checks the bytes CurrentPanel would write now against the bytes last kept, and an empty kept value counts as changed. So without a baseline here, every opened or new configuration would look edited.

In both functions I take the baseline right after ShowGeneralEditor. That way anything the editor puts into the panel as it opens is probably already in the kept bytes, and it does not read as an edit. In LoadConfiguration this is also before LoadingConfig is cleared. I use the overload that takes no bytes and writes CurrentPanel, rather than the loaded file's bytes. The file may have been written by another version, or may hold devices the panel keeps differently, so its bytes need not match what the program would write. If the configuration cannot be written, the kept value is empty and stays "changed", which errs toward asking. A test should pin that ConfigurationChangedSinceKept is false straight after opening and after a new configuration, true after an edit, and false again after a save.